The Newton step's Krylov solve on the heads calls the head system singular when a pivot is only a small share of its column, for example a thin plate on very stiff axial piles. Such a plate bends along pivots some 1E-8 of a column, which is well above the products' rounding. Those runs fail as singular when they should solve. Singularity should be judged against the rounding the products actually carry. Separately, the benchmarks should report how many Newton steps and Jacobian products the head solves take, including a 2,500-head case.

Today newton_step treats a pivot at or below a fixed small share of the column it was formed from as singular. That share is sized from the kept factor's rounding, about 1e-9 of a column where the heads hold nothing. The fixed figure assumes J is near normal. Piles axially far stiffer than a thin plate in bending make J far from normal, so the columns are large beside the bending pivots. A strip 1 ft thick on axial springs of 1E12 lb/in gives a pivot of 1.2E-8 of its column, about forty times its rounding, and a fixed share of 1E-6 takes that for a zero. I'll instead count a pivot as zero only within the rounding its column took in. That is the products' relative rounding, measured on the plate's rigid motions like Gerr, times the column's size before it cancelled. I keep the unit-vector check alongside it. A pivot within rounding should still count as solved when g has already come within 1E-2. I'll declare krylov_pivot_zero in the header so it can be tested directly.

The rounding has to be measured on the route the products take. That is G's Gerr when G is formed, otherwise a solve through the factor, so flex_error takes a product callable. Tests should pin the pivot cases: the stiff-pile bending pivot is not zero; a dependent column, rigid motion held by nothing, an exact zero and NaN are zero; and a pivot of 2 beside a column of 1E7 is not zero even at a rounding of 1E-6. For the benchmarks, a global KrylovCount of steps, products and the most one step took, cleared before each run, feeds the counters.